The TGA decoder calls SDL_image directly, so the program cannot start, or at least cannot decode TGA, when SDL_image is not present at link or load time. TGA decoding should work when SDL_image is available and simply fail, without crashing, when it is not.

Today DecodeTga parses and checks the header, then checks picture limits, wraps the bytes in a MemoryRWops and hands it to IMG_LoadTGA_RW from SDL_image.h. That call ties this file to SDL_image at link time, which is the dependency I want to loosen. I'd rather not add a compile-time switch here. Instead I'll get the loader through a small helper header, sdl_image_library.h, which returns a LoadTgaFunction, or null when the library cannot be had. When it is null, DecodeTga returns nullptr, the same result as the other failure paths. I do that check before building the rwops, so a missing library costs nothing.

Everything after the call stays as it is: the overrun check and the width/height comparison against the header. The helper itself, and the build files that drop the hard SDL_image link, still need writing. Tests should pin down two cases: with the loader present, TGA decoding gives the same results as before, and with the loader absent, DecodeTga returns nullptr and does not crash.